A loaded engine spends most of its memory on a dictionary's syntax trees, and the nodes are larger than they need to be. Every binary and unary operator node keeps its own heap copy of its operator text, even though the parser only ever produces a small fixed set of operators. Nodes should become smaller without any visible change in behaviour. An operator text that the parser never produces, in a node built by hand, must still read back exactly. A string literal must stay constant unless "%(" or "%[" occurs in it.

Today `BinaryOpNode` and `UnaryOpNode` each own a `std::string` op, and the opcode is worked out from it afterwards. I want the node to hold a `std::string_view` into one stored spelling that lives for the whole program. I could map the opcode back to a fixed text, but that loses the characters of hand-built nodes whose opcode is `Unknown`, such as "**" or "~". So `operatorSpelling` first checks a static table of the parser's spellings. For any other text it falls back to a mutex-guarded `std::set<std::string, std::less<>>`. Set elements never move, so a view into one stays valid. The lock is only taken for unusual texts, so its cost doesn't matter.

In `LiteralNode` I compute `isConstant` from the constructor argument `t` before `text` is moved from it. The member initialisers are then written in the order isString, isConstant, text. The header's field order probably has to match, so I still need to check that `LiteralNode`'s declarations are reordered. Meanwhile I rewrite `hasEmbedding` on a `string_view` so it makes one pass over the text. Today it calls `find` twice. The new version looks at each "%" once and checks the byte after it. A trailing "%" is fine because the loop requires `at + 1 < text.size()`. For "%%(" the second "%" is followed by "(", so it still counts as an embedding, just as the old substring search did.

Tests should pin down both behaviours. For operators, parser spellings like "+", "<=" and "_in_" and hand-built ones like "**", "<>" and "~" must read back unchanged, and the unknown ones must give `Unknown` opcodes. For literals, a table should cover "50%", "% (x)", "%", "%%%" (constant) and "a%(b)", "%[0]", "%%(", "x%%[" (not constant). A non-string literal "%(" must stay constant.